The process-spawning source file and the benchmark driver do not follow the project's formatting conventions. Several lines run past the column limit. The file's own header is included before the system headers instead of after them. The Boost includes are not in alphabetical order. This leaves noise in reviews and makes automated format checks fail. Both files should be brought into line with the configured formatter, with no change in behaviour.

The spawn file opens with its own header, platform/process.h, ahead of errno.h, fcntl.h and the other system headers. Its Boost block lists boost/optional.hpp and boost/type_traits.hpp first, out of alphabetical order, under the comment that Boost 1.81's Process v2 forgets these two. Two statements are too long for the column limit. One is the posix_spawnattr_setflags call in prepare_spawn. The other is the return that builds a ChildProcess from make_unique<Impl> in ChildProcess::start. The benchmark has the same kind of problem: JobSpec aggregate initializers, printf format strings and the encode_args list all run past the limit.

The plan is to run the formatter over both files and keep the result, rather than hand-wrapping lines and risking another mismatch. The formatter will probably put the project header after the standard library group and sort the Boost names into place. That means the "forgets these two" comment ends up above the asio includes, away from the two headers it describes. Include order is a concern here, because the Process v2 header is not self-contained. I'll either accept that or move the comment, but the sorted order itself stays. Splitting the printf strings uses adjacent literal concatenation, so the output text stays identical.

There is nothing to test for behaviour beyond this. The code should build as before, and a formatter check over these files should report no differences. Other sources may need the same pass, and that still needs a look.